The test peer's bus link only queues frames for other channels, so a script cannot answer co-simulation frames the engine sends to a peer while the run is in progress. Add a `cosim-echo ID` command that answers each such frame immediately, so co-simulation exchanges can be tested end to end.

Today ExchangeBusPeer::Drain reads frames from the BusPeer. A frame that matches channel_ and id_ goes to mine_, and Drain returns. Every other frame is pushed onto others_ and waits there until something reads others(). For a co-simulation echo that is too late. The engine probably blocks until the reply arrives, and nothing in the runner looks at others_ while it is waiting on its own link. The reply has to go out from inside Drain, at the moment the frame is read.

I'll add an optional std::function other_handler_, set through SetOtherHandler. When it is set, Drain hands each non-mine frame to it and keeps looping instead of queueing it. When it is empty, the old queueing is unchanged. This needs <functional>. A handler is better than having the runner poll others(), because the runner isn't running while Drain waits.

The runner's DoCosimEcho ignores frames whose channel or id don't match and frames with fewer than 12 bytes. It adds one to each big-endian double after the 12-byte header and sends the result back through bus_.

A test should check three things: the echoed values are each one higher, the echo keeps the same channel and time, and without a handler others() still fills.